The shared test helpers used across the unit tests live under a namespace called utils_testing. Their file writer is named WriteAll and their reader ReadAll. These names read poorly next to the code under test, and they do not match how the helpers are now meant to be referred to. The helpers should be available under the testsupport namespace, with the writer and reader called WriteFile and ReadFile. Every test suite, including the input-file tests, should use the new names so the suites build against the helpers and read consistently.

The input-file test suite pulls in the helper namespace wholesale with a using-directive for utils_testing. It calls WriteAll in several places. The Open fixture method uses it to lay down scratch text before OpenInputFile. The test for closing the previous file uses it for a second file. The whole-file reader tests use it for a 5000-character file, for each named case in the GetSavedFileContent table except "missing", and for the 100000-byte "large" file. Nothing in the logic of these tests depends on the helper's name. Only the namespace and the function identifier have to follow the helpers to testsupport and WriteFile.

I could leave a compatibility alias, such as a namespace alias or a forwarding WriteAll, so this file keeps compiling unchanged. I would rather rename at every call site. The other suites (the nls tool-root helper, the settings menu tests, the system-file tests and the config edit tests) are moving to testsupport::WriteFile and ReadFile at the same time. Keeping two spellings alive would defeat the point of the rename. This file keeps the using-directive form instead of listing individual using-declarations as the nls file does. That keeps the change minimal, and TempDir and the other helpers it relies on come along automatically.

Edge cases: the "missing" case must still skip writing, so only the callee's name changes inside that condition. The expected buffer contents, such as the 4095-character prefix check against LineBuf, stay exactly as they are. After the rename I should grep the project for any remaining utils_testing, WriteAll or ReadAll references. The edit test now includes <filesystem> explicitly because it uses std::filesystem::exists. That suggests the helper header may no longer pull it in transitively, so this file's includes probably need a look as well. The existing assertions already pin the behavior. The check that matters is that the suite compiles and passes unchanged.